When someone mistypes an option, the CLI today only says "unknown option '--vigilence' (see --help)". The user then has to read the whole help text to find what they meant. The message should name the likely intended option when the typo is close to a real one. That includes --help itself. When nothing is close, the message should stay as it is and not suggest something misleading. This matters more now that commands are gaining options such as --delimiter, --header and --scale, which makes the lists longer and easier to misspell.

In parse_arguments, when find_option returns nullptr for a word, the code throws UsageError with a fixed text: the word followed by "(see --help)". The CommandSpec's list of options is already at hand at that point, so I can compare the bad word against each option name. I also need to add "--help", since it is not among command_spec.options but is accepted. The candidate closest in edit distance becomes a "did you mean" hint, and the "(see --help)" tail stays after it.

For the distance I'll write a plain Levenshtein with a single rolling row. Options are short, so cost doesn't matter. The threshold matters more. A fixed limit would suggest nonsense for short words and miss real typos in long ones, so I'll scale it with the typed word: allow up to word.size()/3 + 1 edits. I start best_distance one above that and accept only strictly smaller distances. On a tie, the first candidate in option order wins, which keeps the result deterministic. If the word has an inline "=value", it has already been cut at the '=' by this point, so the comparison uses only the option part.

I'll make the matcher a public closest_word over a list of candidates instead of a helper hidden in the anonymous namespace. That way other "unknown X" errors, such as command names or delimiter names, can probably reuse it. That needs a declaration in the header. Tests should check three things. A one-letter typo like "--vigilence" suggests "--vigilance". A near miss of "--help" suggests it. An unrelated word gets no hint, and its message is exactly the old text.